When a proxy press is made in the personal window, the status line gets the member's name, code and group from what the read-only boxes return. If a name ends in a lone lead byte, the edit box returns different bytes and the member is written wrongly. The press should write the member exactly as the window received it.

Today StatusPanel binds the code, group, status and last-update boxes with Exchange, and PersonalWindow binds IDC_PANEL_NAME the same way. So when the window takes values back, member_ is overwritten with whatever the edit controls return. A name like "Ab\x82" ends in an orphan lead byte, and the box hands back something else, such as "Ab\x81\x45". A press then writes that, or a cut-down code or an empty group, to the status file. I could try to normalise or validate the returned text, but these boxes are read-only, and only the remark is typed. I'll make them display-only, so nothing flows back and member_ stays as set by SetRequest.

The test opens a proxy window for "Ab\x82"/B02 in 営業 and then mangles the name, code and group boxes. After pressing button 1, the file must hold the encoded original name, B02, the encoded status "項目1 " and the time stamp 1999061509301500. That test also shows the group path was honoured.